The feature-save methods, gpu_feature_save and gpu_feature_save_data, accept any scanned region. The match methods, gpu_feature_match and gpu_feature_match_data, refuse some regions when they read them back: a negative or huge width, height or centre, a NaN angle, or absurd sizes. So a save can appear to succeed and leave a descriptors file or data object that no search can use. Saving should refuse such a region with the error "Scanned region out of the range that a file with descriptors holds" and produce no file or data. Every region that does save must read back.

Today the save path and the read path disagree on which scanned regions are acceptable. The reader already refuses damaged or out-of-range descriptors, which the DamagedDescriptorsAreRefused test checks. The writers, gpu_feature_save for files and gpu_feature_save_data for data objects, probably serialize whatever TRectangularRegion they are given. The failure then shows up later, in a different method, far from where the bad region came in. That is the real problem: a save that reports success while its output cannot be used.

I want the writer to apply the same range rule the reader uses, ideally through one shared check so the two cannot drift apart again. I could clamp the region on save instead, but that would quietly store a different region than the user scanned. I could also loosen the reader, but then damaged files would get through. Refusing at save time, with a clear message, is the honest choice, and it fails right where the bad input enters.

The edge cases need care, because the boundary has to match the reader exactly. A zero width and height should still save. So should a negative centre x when the region still lies partly over the frame, as with -30, and an angle past a full turn such as 725. A negative width, a width or height of 2e6, a centre of 3e6, a NaN angle, and 1e300 sizes should all be refused. Comparisons have to treat NaN as a failure rather than letting it slip through an ordered comparison. The very large doubles must be checked before any conversion to an integer type, so they do not overflow first.

Both methods need the check. On refusal each should return the error text "Scanned region out of the range that a file with descriptors holds". gpu_feature_save must not create the file. gpu_feature_save_data must leave its "data object with found features" output empty. On success the "save descriptors" flag ends up false, and on refusal it stays true, so a refused save stays pending rather than looking done. I still need to confirm how the flag is handled today and keep the success side consistent.

The test should loop over these regions with one frame. For each it should check the ok status of both save methods, whether the file exists, the value of the flag, the error text, and that the data output is empty on refusal. For each region that saves, it should feed both the file and the data object into the matching methods and expect them to succeed. That proves that whatever is saved reads back.